Several serializers turn optional fields into JSON as either a value or null, and each one does it its own way. Some use small local helpers with different names, and others write an inline ternary. This duplication is easy to get subtly wrong and tedious to keep consistent. The goal is one shared way to emit "value or null" for optional fields across the codebase, with the JSON output unchanged.

In this file, a file-local `optional_text` in the anonymous namespace maps a `std::optional<std::string>` to an `ordered_json` holding either the string or null. It is used for `app_path` and `launcher_path` in `app_install_to_json`, and for `alias_name` in the `CodeInstall` `to_json`. The sessions code has its own string-only `or_null` for the same job. Another file has a templated `or_null` over `std::optional<T>`, and the update, snapshots, convert and history serializers each spell out a ternary. I want a single `or_null` in a shared profiles header. It should probably be templated, as the existing one is, so it covers non-string optionals too. Every caller then includes that header and drops its local copy.

Renaming `optional_text` to `or_null` here only works if the shared helper is visible unqualified from this file's namespace. I still need to check which namespace the header puts it in and make sure lookup resolves it. The emitted JSON must stay byte-identical: the same key order in `ordered_json` and a real null when the optional is empty. A test should serialize an install with `app_path` set and `launcher_path` empty, and confirm a string and a null at those keys.